Auth::Check and Auth::FromSession each build the same user Identity field by field: kind, name, role and user pointer. If the two copies drift apart, password logins and session logins will describe the same user differently. Both paths should produce one identical identity from a single place, with no change in behaviour.

Today, once a user is found, Auth::Check (name and password) and Auth::FromSession (cookie) each fill in the Identity they already hold by hand. Each sets kind to Identity::kUser, copies name and role from the User, and stores a pointer to it. The failure branches are different: they fill in reason with their own messages. The success branch is the same in both and is repeated word for word. If someone later adds a field to a user identity, they can update one path and forget the other. I want a small helper in the anonymous namespace that takes a const User& and returns a fresh Identity. Both success branches will return it.

The helper keeps a pointer to the User it is given, as the current code already does. So I pass *u from the lookup and do not copy it. A copy would leave id.user pointing at a temporary. The fresh Identity starts from its defaults, not from the local id the functions build up, so I need to check that the success paths set nothing else on id before this point. The existing auth tests should pin down that both login routes still report the same name, role and user.